The disk-spilling row cache reports every failure of a fill or window load with its own private status code, DSC_EFAIL, which is 15. The cursor layer that calls it is moving to the project's shared status codes. It should not have to know or translate a number that only the cache defines. The cache should answer failures with the shared general-error status instead, and its header documentation should say so. Successes, driver fetch statuses and the error details it already records must behave as before, so that callers see one consistent set of codes end to end.

Today dsc_Open, DSC_LoadWindow and DSC_LoadAt return DSC_EFAIL, an enum entry with the value 15, for every failure they detect themselves. In dsc_Open that covers a missing argument or missing DRV_Fetch, a negative batch count or a running total that would pass INT32_MAX, temporary files that make_tmpfile cannot create, and a failed dsc_WriteRows or dsc_AppendRows. DSC_LoadWindow uses it for bad arguments, any state other than DSC_IN_MEMORY or DSC_SPILLED or a missing rows pointer, a failed read_window, and a first row at or past the rows actually read. DSC_LoadAt uses it when its preconditions fail or read_window fails. Success is 0, and a failing driver fetch status passes through as it is.

The problem is that DSC_EFAIL is a number only this module defines. The cursor code is dropping its SCS_ST_GENERAL, SCS_ST_NO_MEMORY and similar codes in favour of the shared STATUS_* values from support/status.h. Once it does, a cache failure arriving as 15 is a stray code that someone has to map, or it leaks out with no clear meaning. The cache should speak the same vocabulary, so I return STATUS_GENERAL_ERROR everywhere DSC_EFAIL appears now and include support/status.h in the cache header.

I could keep DSC_EFAIL as an alias set to STATUS_GENERAL_ERROR, which would spare every call site. I prefer to delete the enum entry. With it gone, the compiler points at any caller elsewhere that still names DSC_EFAIL, and no second name for the same failure survives to drift later. The other enum entries, DSC_MEMORY_ROWS, DSC_FETCH_ROWS and DSC_WINDOW_ROWS, are sizes rather than statuses, so they stay. Nothing about control flow changes. dsc->error still gets file_error() on the file paths, DSC_Close still runs when the index file cannot be made, and a failed read still leaves rows empty and *window_start at -1. Only the returned value differs.

The edge I have to watch is the numeric value. I do not assume that STATUS_GENERAL_ERROR equals 15. Any caller that compares a cache result against a literal 15, or stores it somewhere that decodes it later, probably needs a look. The header comment for dsc_Open also still says 16 is returned when memory for a batch runs out. I leave that wording alone here, but whether 16 lines up with the shared no-memory status is worth checking separately. The doc comments for all three functions need DSC_EFAIL replaced, including the note that *total is filled except after a missing argument or uncreatable files.

Other code has to change with this. Every caller that tests for DSC_EFAIL must move to STATUS_GENERAL_ERROR, and the header now depends on support/status.h. The cursor sources change alongside, swapping SCS_ST_* returns for STATUS_GENERAL_ERROR, STATUS_NO_MEMORY, STATUS_NO_ROWS_CHANGED and STATUS_SOME_ROWS_CHANGED, and switching an include from jdbc/j-records.h to jdbc/j-layer.h.

A test should drive each failure path and assert the exact STATUS_GENERAL_ERROR value. For dsc_Open that means null arguments, a driver without DRV_Fetch, a simulated total overflow, and temporary file creation or write failures, with dsc->error set. For DSC_LoadWindow it means negative first or count, the wrong state, and a first row past the end, checking that rows is empty and *window_start is -1. For DSC_LoadAt it means an unspilled cache. It should also confirm that success still returns 0 and that a driver's fetch error comes back unchanged.